The totals row under the DOH report grid gives wrong figures. It leaves out every row whose third column holds anything. It also adds up every column, so hospital codes, service-type codes, ICD-10 codes, the reporting year, remarks and rates all get a meaningless sum or a "0".

The totals should count every data row. Only columns that hold quantities, such as patient counts or amounts, should be totalled. Every other column should stay blank. The totals should also stay lined up under their columns when the main grid is reloaded, resized or scrolled. As things stand, the row cannot be trusted or read.

Right now `annual::gridTotals` treats any row with a non-empty third column as a heading or subtotal and skips it. It then writes a figure into every column and defaults to "0". That rule might suit a sheet that marks subtotals in column three. In the chapter tables, though, the third column is real data, for example `NoPatients`. So most or all rows drop out, and the totals come out as zeros. Code and text columns also get a number, which readers will take for a total.

I plan to drop the row filter completely and decide per column whether it is a quantity. A column qualifies only if every non-empty cell, once trimmed, is a number. I also want to exclude columns whose names mark them as codes, the year, flags or rates, such as `hfhudcode`, `TypeOfService`, `ICD10Code`, `ReportingYear`, `Bor` and `GrossDeathRate`. Some of them, such as `TypeOfService`, `ReportingYear`, `Bor` and `GrossDeathRate`, hold only numeric cells, so the content check alone would still sum them. I considered reusing `leadingNumber` to read each cell, but it would happily read digits out of codes and mixed cells. For a totals row it is better to leave a cell blank than to show a wrong number.

The edge cases are these. Blank cells inside a quantity column are skipped, not counted as a reason to reject the column. Padding like " 4 " must still parse. A single non-numeric cell, such as "x" in an otherwise numeric column, blanks that column's total. A column with no values at all gives an empty string, not "0", and an empty grid gives a row of empty strings. Sums with fractions should print plainly, for example 3.25.

The form needs work too. `frmDOHReports::showTotals` copies column widths only once, and only when totals are computed. So I'll move the alignment into its own step. That step copies column widths, matches the row-header width of both views and syncs the scroll position. It runs whenever either model resets, and column widths also follow Grid1's header resizes.

The tests should pin down the exact totals row for a mixed grid. They should also cover the text-and-mixed case and the empty grid.